The header comment says each function sits in a virtual slot "named by the constant before it". That is vague, and readers can't tell how a function maps to its slot constant. Reword it so the naming rule is stated plainly, with an example, and keep the other guarantees it documents.

The comment at the top of the AppleEvent namespace says every function sits in a virtual slot "of its own, named by the constant before it". That leans on where the constant sits, not on what it is called. It also gives no hint how a name like ReplyDouble::Get turns into a constant, and I need that for the nested reader functions. The slot numbers callers rely on are Send at 12, =ObjectSpecifierParam at 15 and =DoubleParam at 22. Those stay as stated, along with the rules about four-character String keywords and codes and the zero/False/nil fallback.

I'm stating the rule by name and giving two examples: kSend for Send, and kReplyDoubleGet for ReplyDouble::Get, which shows the scope qualifier is flattened. I only touch the comment. I'm not going to add per-function comments, because that repeats what the constants already say. I should still check that the constants really follow this pattern, and that the ReplyDouble::Get constant is really spelled kReplyDoubleGet. Nothing here changes behaviour, so no test is needed.